The main dialog and the application class still carry Hungarian-prefixed members and PascalCase helpers (m_bClosed, m_nExitStatus, m_pMainWnd, RequestEnd, EndWhenUnblocked). Beside Qt-style accessors such as isClosed() and exitStatus(), this reads inconsistently. Bring these names in line with the project's camelCase style so readers meet one convention. Behaviour must stay exactly the same.

In CMainDlg, the accessors isClosed() and exitStatus() already follow Qt camelCase, but the fields behind them are still m_bClosed and m_nExitStatus, along with m_bEndPending. The deferred-end pair RequestEnd and EndWhenUnblocked is PascalCase. CBurnInApp has the same mix: m_pMainWnd sits behind mainWindow(), and m_nExitStatus behind exitStatus(). I rename the fields to m_closed, m_endPending, m_exitStatus and m_mainWindow. RequestEnd and EndWhenUnblocked become requestEnd and endWhenUnblocked. I leave the MFC-shaped entry points (OnClose, OnInitDialog, InitInstance) alone, and the m_p page pointers too. Those are a wider sweep for another day.

Every call site has to follow: the quit-request lambda in OnInitDialog, the holdDuringRender fallback in done(), the queued invocations in requestEnd and endWhenUnblocked, and InitInstance. A grep should confirm nothing else, such as tests, still calls RequestEnd. Nothing changes at runtime, so the existing tests should still pass. The key behaviours to keep checking are that a repeated requestEnd only updates the status once an end is pending, and that exitStatus() still reports the last requested status.